The hosted-state tests can't get at the plug-in's own state bytes inside a host's saved state. The only way to read them today is through the parameter-value reader, which hides them. A new test needs those raw bytes so it can write them out as the user's Default preset. It then checks that a fresh VST3 or LV2 instance shows that preset's values from the start.

Right now the helper that pulls the plug-in's bytes out of a host's saved state sits in the anonymous namespace. For VST3 it reads the base64 component state from the host's XML. For LV2 it decodes the "StateString" property. Its only caller is storedParameterValues, which parses those bytes as XML. The new Default-preset test needs the bytes themselves, to write them as Default.MorvanePreset under XDG_DATA_HOME. So I'll move the closing brace of the anonymous namespace up so that decodeBase64 stays internal and the extractor becomes external. I'll also rename it pluginStateIn, which matches how the header describes it: "the plug-in's own state bytes inside a host's saved state".

I'd rather expose the existing function than rebuild the bytes in the test, for example by re-serialising the parsed parameter map. That would only produce a guess at what the plug-in stores, not the stored bytes. The header gains a declaration saying the result is empty when the bytes can't be found, so the test asserts it isn't empty before writing the file. storedParameterValues just picks up the new name and behaves as before. The test then confirms that every setting in a fresh instance matches the shaped instance, in both formats.